Every place that needs a side's king square picks between the separate White and Black king fields with its own ternary, and the enemy king repeats it reversed. I want one way to ask for the king of a given side, so evaluation, search and move code cannot swap colours by mistake.

Right now ending_king and middlegame_king choose the king with `side ? pos.black_king_sq : pos.white_king_sq`, and middlegame_king writes the mirror ternary for enemy_king. The same pattern appears across evaluation, check detection, perft, replay and search. It exists because Position keeps the two kings as two named int16_t fields. I would rather store them as a two-element array, White at 0 and Black at 1, behind a `king_square(side)` accessor. Then the enemy king is simply `king_square(!side)`. A helper that wraps the old ternary would work too, but the array makes indexing by colour natural.

One edge case matters. Side is not always 0 or 1. Callers that build attack records use `side >> 3`, which suggests side can be coded 0 or 8, and colour_of may return any nonzero value. So the accessor has to normalise with `side != 0` and not index directly. Code that really means a fixed colour, such as pawn_hash_key and scan_pawns, keeps the colour-named accessors. The code that writes the king squares probably also needs to move to the new fields; I still need to check it. A test should show that perft counts, evaluation scores and pawn hash keys are the same as before on a set of positions.